When a user picks one of our own backup copies that another program holds open, or that cannot be read in time, the check that runs before restoring tells them it is not one of our backups. Restoring the same file tells them to close the other program, wait and try again. This is confusing and wrong: the file is ours, only unreadable for now. The check should give the same answer the restore gives for such a file, and say "not ours" only for files that really are foreign, damaged or from a newer version.

Right now db::check_backup never fails. When OutsideStore::open refuses a file, it maps every refusal through refusal_of, which answers kNotOurs unless the file is too new. judge_store returns kNotOurs when the deadline has passed. So a copy held under a write lock comes back as an ok result with kind "not_ours". The restore path in import_beside catches the deadline by itself, checking file->deadline().passed() after judge_store and refusing with kChosenFileBusy. That is why the two commands disagree.

The fix is to let the db layer tell a verdict apart from a failure to reach one. judge_store and check_backup should return Imported<BackupCheck>. check_backup keeps refusal_of only for not_ours and too_new, and passes every other Unimported through as an error. judge_store returns a busy Unimported once the deadline has passed. On this side, check_backup moves below refusal_text so it can turn the error into the same wording the restore already uses. import_beside drops its own deadline test and does the same mapping. One source then decides what "busy" means. I could patch the command layer to look at the deadline itself, but check_backup does not expose the OutsideStore, and two paths reading a deadline separately is what caused the drift in the first place.

I need to confirm that refusal_text covers the busy, unreadable and disk cases the header now lists, and that the wording for a deadline-caused busy is still kChosenFileBusy, the same text import_beside gives today. The comment above kChosenFileBusy has to say that both the check and the restore give this message. A folder or a missing path should still come back as an ok "not_ours" through the not_ours branch. It is worth confirming that OutsideStore::open classifies those that way.

Every caller that read .kind or .staff straight off the result must now unwrap the result first: the update tests, the store-swap test and the backups test. The busy command test should expect the same error text from check_backup and from restore_backup while the file is held exclusively, and show that nothing is written to the backup folder. A damaged file, for example one with bytes overwritten in the middle, must still be refused as not ours, so that damage is never reported as busy.